The checker keeps a table's entry names twice: once in a separate per-table set that finds a name listed twice after the table's first directive, and again in the declared-names store, which keeps only a 64-bit hash of each name. That costs extra memory on large wrap headers, and two different names with the same hash could be taken for one, giving wrong results. I want both findings, a name some configuration never declares and a name a table lists twice, to come from one store that compares names in full.

Right now the parser counts each table entry through `Listed`. Once `tableConditional_` is set, `Listed` also inserts the name into `tableNames_`, an unordered_set of string_views, and reports `kListedTwice` when the insert fails. `TableGoesConditional` fills that set by rescanning the table up to its first directive. Separately, `Declared` passes each name to `names_.Entry`, which keeps only `HashOf(name) | 1`. So the names are stored twice, and the declared-names side can merge two names whose hashes collide.

My plan is to make `DeclaredNames` the only store. Each slot will hold the entry's offset, and the name is read back from the text after the entry macro, following a line splice if one is there. That way names are compared in full, and each slot also records the table that listed the name. `Entry` gets the table number, or -1 when the name is not a listing, and returns whether that table already listed the name. `Declared` turns that into `kListedTwice`. `Parser` bumps `tableNumber_` per table, so a name that appears in two different tables is not flagged. `Listed` and `tableNames_` go away, and the call sites only do `++tableEntries_`.

The enumerator an invocation swallows is declared, not listed, so it passes `listed = false`. `TableGoesConditional` has to start keeping names at `tableStart_` and feed the earlier entries in as always-true, unless the store is keeping names already. The `DeclaredNames` constructor now takes `text_` and `length_`, so `Finish` loses those arguments. Tests should cover these cases:
- Two `#if` branches of one table declaring the same name: reported.
- The same name in two tables: not reported.
- A duplicate where one copy comes before the first directive: reported.
- A spliced name: matched to the same name.
- A swallowed enumerator: never counted as a listing.